Our file dialog wrapper only offers the two stock "open" and "save" prompts. Callers cannot give a default extension, cannot preselect a file name, and cannot let an open prompt accept a name that does not exist yet so the later open can report the failure itself. Tests can queue answers but cannot see what the program asked for: title, filter, folder or mode. I want one way to describe a file prompt fully. A default extension should be added to a typed name that has none, whether the answer comes from a user or from a queued test answer. Tests should be able to read back every prompt that was requested.

Today `getOpenFileName` and `getSaveFileName` each pass a lambda to a small `answer` helper. That helper pops a queued test name if one is waiting and otherwise calls the static `QFileDialog::getOpenFileName` or `getSaveFileName`. The wrapper passes the static functions only parent, caption, folder and filter. There is no way to set a default suffix, preselect a file, choose between `ExistingFile` and `AnyFile`, or control the overwrite prompt. The test path also throws away everything about the call except that it happened, which `answered` counts.

I am replacing the lambda plumbing with a single `show(parent, request)`. The request carries the mode, title, filter, folder, a preselected file name, a default suffix, and the two switches `acceptMissingFile` and `askBeforeOverwrite`. `show` builds a `QFileDialog` instance instead of calling a static function, because only an instance lets me set the accept mode, the file mode, `setDefaultSuffix` and `selectFile`. The old entry points stay as thin wrappers. Open keeps `acceptMissingFile` false, which means `ExistingFile`, and save keeps asking before overwrite. As far as I know that matches what the static functions did, so existing callers should see the same behaviour. If the user cancels, or accepts with no selected file, `show` returns an empty string, as before.

I also apply the suffix myself through `withDefaultSuffix`, not only through `setDefaultSuffix`. A native dialog may probably not honour the suffix everywhere, and the test queue never touches a real dialog. The rule is this: leave the name alone if it is empty, if the suffix is empty, or if it ends in '/'. Otherwise look only at the part after the last '/' and append "." plus the suffix if that part has no dot. Only the last part counts, so a dot in a folder name does not block the suffix. A name like ".profile" already holds a dot and is left as it is. I split only on '/', on the assumption that Qt hands back forward slashes. That still needs a check on Windows.

For tests, the hooks now keep the queue as `names` and also record each request that a queued answer consumed in `shown`. `takeShown` returns that list and clears it via `std::exchange`. Only queued answers are recorded, because a real dialog has nothing for a test to inspect. I am keeping `resetTestHooks` in place; I will check that it also clears `shown`. The header has to declare `Mode`, `Request`, `show`, `withDefaultSuffix` and `takeShown`.

Tests should cover `withDefaultSuffix` on an empty name, an empty suffix, a trailing slash, a name that already has an extension, a dotted folder holding an extensionless file, and a plain name. A queued answer without an extension should come back with the suffix added. The requests read back through `takeShown` should match what the caller passed, including mode and folder. The wrappers should still count toward `answeredFromQueue`.